The account check with the maker's service only confirms that the device is still signed in, and it throws away the rest of the reply. That reply also lists the betas the account takes part in and other products shared with it. The app needs those lists, read tolerantly. Missing, null or malformed data must count as empty rather than fail the check. Only plain product identifiers should get through, with no duplicates.

Today HubAPI::account posts to hub/account with the machine id and returns void. Its only job is to throw HubError when the session has gone bad, so the "betas" and "products" fields the service sends are never read. I want account to return a small value holding both lists. That means the HubService interface changes, and so does every implementation and fake of it, and probably the model code that calls it. A separate endpoint is not worth it, because the data already comes back on the same exchange.

The service may change, so the reader has to be forgiving. Absent, null, a string or an object all read as an empty list rather than a throw. Entries that are not strings are dropped. The ids go on to be model keys and parts of report paths, so I only accept slug-shaped text: it must start with an alphanumeric, and "../etc", "a b", "-lead", ".hidden" and "" are all rejected. Repeats are kept once.

The test should run a table of replies through the API. Each case should not throw and should give exactly the expected lists, with mixed arrays filtered down to the valid ids in their original order.